The telescope limiting magnitude shown in this view is computed by its own local formula. It should give the same figure the observing plans use for the same aperture. A telescope of under a centimetre should still mean nothing is within reach.

Today TelescopeLimit truncates GetApertureMm to whole centimetres. It returns 0 when that is zero or less. Otherwise it computes 7.5 + 5·log10(cm) and rounds the result to a tenth. The observing code probably has its own limiting-magnitude routine in the limiting_magnitude header. When the two disagree, whether through rounding, truncating to centimetres, or the constants, the view and the plans tell the user different things. I will keep the guard and return TelescopeLimitingMagnitude(GetApertureMm()), passing millimetres. The shared routine then decides rounding and units. I will not copy its formula here, because that only sets up the next drift.

The sub-centimetre case stays: apertures under 10 mm still yield 0, since that zero probably means "nothing visible" to callers. I still need to check that the shared routine accepts millimetres and rounds the way the plans print the value. A test should assert that TelescopeLimit matches the plans' figure for a few apertures, including ones that are not whole centimetres. It should also pin 0 for an aperture below 10 mm.